The twirl and warp frames run slower than they should. Each frame warps a source image into the view block by block, and that per-frame cost adds up. Please make both effects cheaper per frame so the show holds its frame rate with room to spare. The output must stay pixel-for-pixel the same as it is now.

TwirlFrame walks the warp grid column by column. The outer loop is over i, up to BlockColumns, and the inner loop is over j, up to BlockRows. Each WarpBlock call therefore writes 16 lines of the view at one column, then moves down to the next block row. A column pass touches all 352 view lines the block rows reach before any line is filled across its width, so the cache lines of a block row are evicted before the neighbouring block in that row is drawn. The blocks never overlap, so I can swap the loops and go row by row. That way the 16 view lines a block row fills stay cached until its 40 blocks are done. I'll note this in a comment so nobody swaps the loops back. WarpFrame in the warp effect has the same loop order, and I'll swap it the same way.

StepBlock is also being reworked. The twirl's sample lambda changes its parameter types from std::int32_t to std::uint32_t to match, and it still just indexes source by offset and ignores the second argument. The order change must not alter any pixel. A frame-compare test, or a checksum of ViewBase after TwirlFrame against a known frame, should pin that down, together with the existing BM_WarpFrame benchmark for speed.